The campaign editor builds its own ribbon from a plain tab widget, with private helpers for groups and buttons, and it also hosts its whole preview mode inline. That preview mode includes the From/To/Subject header, the recipient position and count, the test-address box, the test-mail action and the web view. The result is a header crowded with preview state, and a ribbon that does not match the main window's. I want the editor to use the shared ribbon and icon helpers, and the preview to become a self-contained part of the editor's body. Preview behaviour should stay as it is. This should make the editor easier to maintain and keep the look consistent across windows.

Today the editor keeps a QTabWidget as m_ribbon and fills it through file-local helpers: tabPage, addGroup and button. These build pages, groups with captions, separators and auto-raised tool buttons. The main window already has a ribbon of its own, which its test now includes from the framework. Themed icons are also moving to a shared framework helper, so the list form stops defining its own themeIcon and calls qThemeIcon. Keeping a second hand-rolled ribbon in the editor means two look-and-feels and duplicated code. My plan is to switch m_ribbon to the framework TRibbon and delete those local helpers.

The bigger mess is the preview. The editor class owns m_previewHeader, the From/To/Subject labels, m_position and m_count, m_testAddress and m_testMail. It also owns m_previewHtml as a QWebEngineView, a m_previewMemo, a unique_ptr to TPreviewCursor, a cached m_previewList record, m_previewBody, m_previewTab, and m_testAddressShown. DataSetOpExecute, movePreview, SpeedButtonTestMailClick and buildPreview drive all of it. None of that is really editor state. I want to move it into a TPreviewPane that owns the cursor, the navigation and the test send, so the editor header only forward-declares it and holds one pointer.

Rather than a separate preview tab, the body becomes a QStackedWidget, m_body, that shows the HTML editor, the plain-text memo or the preview pane. enterPreview stays in the editor and probably just hands the pane the current list, account and body, then switches the stack. The pane still needs a way back to the editor, and possibly a way to ask for the record rows. That is probably why <functional> replaces <memory> in the header: callbacks instead of owned cursor state.

In the implementation file, QWebEngineView gives way to QWebEnginePage. The QPointer, QThread and limits includes go, and QFormLayout is replaced by QGridLayout. I still need to check whether these are really unused after the move. Edge cases to keep are recipient navigation at the first and last positions, an empty list, a plain-text body, and the test address being prefilled only when it was not changed by the user. A test should open preview, step through recipients, check that the merged header fields match each row, send a test mail, and check that leaving preview restores the editor page with the body unchanged.